The main editor window always opens at the same fixed size, and the preview and the three panels below it can't be resized against each other. Users want to drag those divides and have the window's size, position and pane sizes come back the way they left them on the next start.

Right now the TForm1 constructor adds the Preview straight into the outer layout with stretch 1. The page list, properties panel and selection panel sit in a plain QHBoxLayout with weights 233, 265 and 297. Each of the three panels is pinned with setFixedHeight(139), so nothing can be dragged. Session memory also stores nothing about the window's geometry. I will put the preview and a row of panels into a vertical QSplitter, and the panels into a horizontal one. Both splitters are non-collapsible, and the panels change from fixed height to minimum height. I keep the splitters as members so closeEvent can save them.

Qt's saveGeometry and saveState blobs are the simplest things to store. They go into SessionMemory as QByteArrays, with empty meaning "use the defaults", so SaveSession removes the keys instead of writing empty values. I restore them only when they are non-empty, and I leave Qt to handle geometry that no longer fits on any screen. The test should check that size and splitter sizes survive a restart, and that starting without memory gives 803×572.